When the bottom card of the talon stands upright (the Briscola trump), it sits exactly on top of the pile, so it can't be told apart from the face-down cards. It should peek out to the right of the pile, like a real table. The "last cards" sign must stay visible and not overlap the bottom card whichever way that card lies.

Right now, when `scene.mj[0]` is not sideways, `placeCards` gives it the same box as the talon, at talonPlace with full card size. It sits squarely on the pile and hides behind or over it. The sideways case is fine: `bottomCardPlace` centres it crosswise under the pile. I'll declare a second placement next to `bottomCardPlace` for the upright case. It shifts the card right by `scaled(40, g.modeScale)` and keeps it at the talon's y, so part of it shows beside the pile. I'll also widen the comment to describe both cases.

Moving that card breaks the `zadnja` sign. It currently sits just right of the pile, at `cardWidth` plus a scaled 4, which is where the upright card will now be. I'll move the sign above the pile at `talon.y` minus a scaled 22. It then clears the bottom card whether that card lies sideways or stands upright. I'll cap its width with `std::min` at the card width so it never sticks out past the pile, which needs `<algorithm>`. A test should pin down that the upright bottom card's x is right of talon.x but overlapping the pile. It should also check that the sign's box doesn't intersect the bottom card in either orientation.